When a program file's string-information block runs past the end of the file, the version reader rejects it. It reports no string block at all, and in the NE case it fails the whole version read. Truncated files like this do occur, and the inventory ought to keep what they hold. The reader should hand out the bytes the file has from the key on, pad the rest with zeros, and still report the file version. Tests in the fixtures need a PE image that carries a version resource and a file cut inside the block.

Today `TakeBlock` refuses a block whose child would end past `fileSize`. It also sets `*blockLength` before it reads anything, so a failed read can leave a length behind with no bytes. For a string child that is longer than the file, the NE path returns 0, and the hostile-fields test expects that. The zero-filled buffer and `ReadAt` already handle a short read, so the bounds check is the only thing in the way. I'll drop the `fileSize`/`keyOffset` arguments and the check. `TakeBlock` will read into a zeroed vector and fail only if `ReadAt` returns nothing. It will set the length only together with the bytes. The NE and LE callers follow this. The LE path sets `*blockLength` early too, so that needs the same reordering.

For tests, the fixtures file gets a PE builder. It lays out a minimal .rsrc tree: a root, a name level and a language level pointing at one data entry, with the data entry just past it, plus an .idata section. It also gets a helper that cuts a file a fixed number of bytes after the key found by `FindStringBlock`, so the block runs past the end. The tests should check these for NE, PE and LE (narrow and wide): versionResult is 1, the file version is kept, the length is the declared one, and the CRC matches the file's bytes padded with zeros. The hostile NE case flips to expecting 1 and compares the block against `Slice`. An inventory run should confirm that the stored object holds the cut block, zeros, and then the imports.